The test helpers can only build .xlsx files through libxlsxwriter. That library writes well-formed, ordinary workbooks. It cannot produce what real or hostile workbooks hold. Examples are Excel's "_xHHHH_" escapes in shared and inline strings, and a cell placed at the far corner XFD1048576. Another is a sheet part that is tiny compressed but inflates to well over a hundred megabytes. Import tests need to feed such workbooks to the reader and to the import window. Each file should be buildable on the fly in a temporary directory, with no binary fixtures checked in.

The header in the testxlsx namespace has a writeXlsx that turns a sheet name and rows of QVariants into a workbook through libxlsxwriter. It checks that workbook_close returns LXW_NO_ERROR. That covers normal cases. But libxlsxwriter decides the XML itself. It escapes control characters its own way and never writes a literal "_x0041_" that must survive decoding. It never lets me dictate cell references or pad a part with megabytes of whitespace. The tests I want to write all depend on exactly that raw control: escape decoding, a far-away cell that widens the sheet to 16384 fields, and a decompression bomb that the import must refuse.

So I'll write the package myself with minizip, which the build probably already has, though I need to check it is linked into the test target. A minimal SpreadsheetML package needs five parts. These are [Content_Types].xml with default types for rels and xml, the root _rels/.rels pointing at xl/workbook.xml, the workbook with one sheet, and its rels. The rels list the worksheet as rId1 and sharedStrings.xml as rId2. The last part is the worksheet, whose <sheetData> body is passed in verbatim. I declare the sharedStrings relationship always and write the part only when strings are given. The reader probably tolerates a dangling relationship, but a test without shared strings would show it if not. Shared strings go out with xml:space="preserve" so leading blanks and the escape sequences reach the reader untouched. toHtmlEscaped keeps "<", "&" and quotes valid. It leaves "_x000D_" alone, which is the point.

For the bomb I avoid building a 129 MiB QByteArray in memory. The part writer takes a list of chunks and, after the first chunk (the opening through <sheetData>), streams the requested number of blank bytes in 1 MiB blocks. Blanks between elements are ignorable whitespace, so the sheet stays valid XML. It simply inflates to that size. I use zipOpenNewFileInZip64 with zip64 enabled and Z_DEFLATED at level 1, so the large entry is allowed and the compression stays fast. Whitespace compresses to almost nothing anyway.

Errors are tracked in a single ok flag. A failed open marks it and returns. Every write and close is and-ed into it, and zipClose is always attempted so the file handle is released even after an earlier failure. The path goes through QFile::encodeName so the Chinese file names the tests use map to the right bytes on the filesystem.

Two small builders make the sheet XML readable in tests. textCell writes an inlineStr cell with an escaped text, and numberCell writes a plain <v> number. Shared-string cells and formula cells with t="str" are few enough that tests spell them out by hand.

The tests should pin down several things. Shared and inline texts decode "_x000D__x000A_" to CRLF and "_x005F_x0041_" to a literal "_x0041_". Malformed forms such as "_x00G1_", "_x41_" and "_X0041_" are left untouched. A cached formula string decodes too. Text that libxlsxwriter escapes itself round-trips. At the window level, the padded workbook must get the "not Excel" refusal. The workbook whose cell sits at XFD1048576 must still import its one customer while reporting 16384 fields.